Filtered vector search is slow when the filter keeps only a small share of the collection. The graph walk keeps widening over most of the graph before it gathers k matching nodes, and it often ends up falling back to the exact scan anyway. Very selective filters should go straight to the exact filtered scan, while broader filters should keep using the graph. This matters because narrow metadata filters are common, and today they pay for two searches when one cheap scan would be enough.

Today `vector_hits` takes one of two paths. With no filter it calls `search` on the HNSW index. With a filter it calls `filtered_search` with an accept predicate built on `matches_filter`, then trims the result to k. `exact_filtered_scan` already exists and costs one filter test per node plus a distance per match. When a filter keeps only a few nodes, the graph walk visits a large part of the graph to collect k of them, and that is wasted work compared with the scan.

I want a cheap estimate of how selective the filter is, made before choosing a path. I'll sample about 256 nodes spread evenly over the internal ids. The step is nodes divided by the sample size, with a minimum of 1. Deleted nodes are skipped, and I count how many of the sampled live nodes pass. If at most 3 % pass, the scan wins. I'll compare with integer arithmetic in uint64 (100·kept against 3·sampled) so there is no float rounding or overflow. An even stride is deterministic and needs no RNG. Evaluating the filter on every node would just be the scan itself. The node count is bounded by the smaller of `node_count` and `deleted.size()`, so indexing stays in range.

For edge cases: an empty collection, or one where every sampled node is deleted, gives sampled = 0. Then 0 ≤ 0 holds, so the filter counts as selective, and the scan returns whatever live nodes remain, which is correct. Tests should pin down three things: a filter matching about 1 % returns the exact top-k, a broad filter still returns correct hits through the graph, and an all-deleted or empty collection returns without error.